The picture tests define their own fixture subclass only to hold a small helper that reads a file from the scratch directory and turns its bytes into a string. Other image tests need the same thing, and keeping a private copy here duplicates logic the shared test support should own. These tests should use the common byte-reading facility and the plain shared fixture, with every check still comparing exact file contents. That includes embedded zero bytes and high bytes in the Netpbm outputs, and the tiffinfo report text.

At the moment `Pictures` derives from `ImageTest` and adds one protected method, `text`. It calls `dir.read(name)` to get a `Bytes` value and builds a `std::string` from its begin and end iterators. The tests then compare that string against expected Netpbm headers and pixel data, take `substr(0, 2)` to check for a "BM" prefix, and run `find` on the `.info` file that `tiffinfo` writes next to each TIFF. The helper has no other purpose, so the subclass is only there to carry it.

The problem is duplication. Reading a whole file into a string for byte-exact comparison is something any image test wants. It should come from the shared test support, not from a fixture written for this file alone. I plan to call `read_bytes` on a full path, built as `dir / name`. The TIFF check already joins `dir / name` with string literals when it builds the shell command, so that expression gives something path-like that `read_bytes` should accept. Once the helper goes, `Pictures` no longer needs to be its own class and can simply alias `ImageTest`. That keeps every `TEST_F(Pictures, ...)` name unchanged. I prefer this to keeping the subclass and having `text` forward to `read_bytes`, because a one-line wrapper adds nothing.

The detail that matters most is binary fidelity. The greyscale expectation is built with an explicit length of 19 because it contains `\x00` bytes. `read_bytes` therefore has to read in binary mode and return every byte, with no translation and no stopping at a NUL. It must also compare correctly against `std::string`, and it must support `substr` and `find`, so it needs to return a string or something equivalent. I should confirm this in the shared helper before relying on it. The `.info` file is written by `std::system` into the same directory, so reading it through `dir / (name + ".info")` reaches the same file that `text` reached through the directory object.

Nothing else in this file should need to change. The `drawing` and `mat` helpers and the write calls stay as they are. If `read_bytes` is not yet in the shared image test support, it has to be added there with binary-safe semantics. I also need to check whether other test files carry their own copies of the same helper that could move to it.

The existing assertions already pin down what matters. The exact 19-byte PGM with zero bytes, the PBM packing with padding bits, the interleaved PPM, the "BM" prefix for upper-case extensions, and the compression line in the tiffinfo output must all pass unchanged. If any of them fails, the reading is not binary-safe.